The session code is wrapped for a narrower line width than the project now uses, so many statements break in odd places and will not match the formatter. Reformat it to the wider column limit so the style is consistent and formatting checks stay quiet. Behaviour must not change.

In TSessionManager::SaveAs the SetDescription call builds "Save Session (" plus Description(session) with "\r\n" replaced by two spaces, plus a closing parenthesis. At the old width the arguments are aligned under the opening parenthesis and the replace call is split across lines. At the wider limit the formatter breaks once after SetDescription( and puts each concatenation operand on its own line with a plain indent. The same re-wrap applies in the related files: PrepareSessionFile's error message, the throws in Crontab::MakeLine and TBatchOptions::WriteScript, the executable_ initializer alignment, and the test expectations. The test also moves the BatchOptions.h include up to sit first, as its own header.

I am only re-running the formatter, not rewriting these expressions by hand, so they stay the same apart from whitespace. Nothing should change in how the code runs. The existing tests should pass as they are, and a formatter check over these files should come back clean.